Opening the network (Ovik) editor window is slow because each window loads the editor's web page from scratch. Once the user has logged in and the console is idle, the next editor window should open onto a page that has already loaded, so that it appears faster.

Right now `MakeOvikEditorPage` builds a fresh linked map page for each window from `DM->G_OVIK_EDITOR_URL`, with options that send page messages to that editor. The whole page load therefore falls inside the window's opening. I want to load one page ahead, hidden, and pass it to the next window. This header needs three declarations: prepare it with an owner (the main window, so the page goes with it), ask whether it has loaded and is still free, and drop it. Only one page is ever held. The options have to be built with no window at first, so their messages go nowhere until a window adopts the page.

Edge cases: the owner is destroyed while a page is held, the page file is missing (make nothing), the page has not finished loading when a window opens (that window loads its own), and adoption fails (drop the page). Once the window that took the page closes, I make another ready. A test should confirm that the first window takes the preloaded page without reloading it and shows a network equal to the tables, that a second window opened meanwhile loads its own, and that a page is made ready again after a close.